When the board is drawn zoomed out, with many cells to a pixel, a generation that changes a huge number of blocks makes the step list every changed block. The painter then works through each one. Past some point, repainting the whole window is cheaper. The step should stop listing at that point and have the painter repaint the whole window.

In block mode, ListBitChanges walks each block column of the painter's window. It ORs together the changed bits of the column and appends every changed block straight to FChangedBlocks. It returns false only when that append runs out of memory. There is no ceiling, so a busy generation can list blocks by the million. The painter gets a request that now carries MaxBlocks, which is one block per pixel in sub-zoom. I want to route every append through a shared ListChangedBlock(bx, by). That helper counts against FPaintMaxBlocks and sets FWindowChanged once the limit is passed.

The column loop should also test !FWindowChanged, so it stops scanning once the window is known to need a full repaint. A false return still means only a memory failure. The helper itself, reading MaxBlocks into FPaintMaxBlocks, clearing FWindowChanged when the paint lists are reset, and calling PaintWindow instead of PaintBlocks probably all need doing elsewhere, including in the block step. Tests should check both paths: below the limit the exact set of changed blocks arrives, and above it there is a single PaintWindow call. They should do this for the bit step and the block step alike.